The main window, the CSV import dialog and the phonebook state use short, cryptic names: the window class is TMain, the dialog is Tcsvimport, and members include mopen, mimport9110, bookmodel, csvimport, startcsv, impcancel, clname, startlin, bookfilename and transferactive. Anyone reading or writing tests against these widgets has to guess what each one is. Every class, widget, action and state field should get a name that says what it is. The user-visible behaviour must not change: the same captions, button texts, prompts and file handling, still covered by the file-command tests.

These tests drive the main window directly through its public members. They trigger the actions mopen, msave, msaveas, mimportcsv and mimport9110, and click the load and save buttons. They check focus against the book tree widget and expansion through bookmodel. They reach into the csvimport dialog's startcsv, impcancel, quote, sep, clname, clstart, clstop and startlin controls and call csvloaded(). They also set the phonebook's bookfilename, bookchanged and transferactive fields. The Session helper holds a std::unique_ptr<TMain> and includes the dialog header by its old name.

The whole application is moving to descriptive names. TMain becomes MainWindow and Tcsvimport becomes CsvImportDialog, with a matching header include. Widgets are named after their role: openAction, saveAsAction, import9110Action, loadButton, saveButton, csvImportDialog, importButton, cancelButton, quotesBox, separatorEdit, nameColumnBox, firstColumnBox, lastColumnBox and firstLineBox. The Book fields become bookFileName, bookChanged and transferActive. The slot the tests call to open a CSV file becomes importCsvFile(), and the accessor becomes csvLoaded(). Because the tests touch these members by name, this file has to follow the rename or it will not compile. I could keep the old names as aliases so the tests stay put. I would rather not: two names for every widget is exactly the confusion the rename removes, and the tests are the main readers of these members.

One rename I want to get right is the tree. The window's tree widget is called book, while Session has its own book() helper that reads out the current phonebook, and there is a Book type as well. Calling the widget tree ends that three-way overlap. Every focus check and isExpanded check then says s.w->tree, which reads plainly next to s.book().

This is meant to be a pure rename, so every expected string stays exactly as it is. That covers the window titles, the "Load file" and "Import" texts on the dialog's main button, "Not available!" in the probe, the dialog titles and filters, the overwrite prompt and the status-panel messages. Keeping them fixed is what shows that behaviour did not shift underneath. The counter list in the settings test still reads name column, first column, last column and first line in that order, now from the new spin box names. The transfer-blocking loop over five QActions needs rewrapping because the longer names overflow the line, but its contents stay the same.

Other tests that subclass or inspect the window need the same treatment. The window test's Window helper derives from the window class and clears bookChanged in its saveBook override, and it includes the connection and info window headers under their new names. I will probably grep the test tree for any remaining old identifiers and old header names, since a missed one is only a compile error but still costs a round trip.

As for what the tests should pin down, the existing assertions already do the work once they compile against the new names. Open replaces the book and focuses the tree. A cancelled question stops open, 9110 import and CSV import, and leaves the CSV dialog up without a file. Every command is inert while a transfer is active. The CSV dialog's counters, separator fallback to ";" and quote toggle drive the sample and probe text as before. Import and save report the same status texts.